The console module cannot ask for the screen to be brought up to date through the console operations it is written against. Flushing exists only in the Linux terminal layer's own header, so it has no platform-neutral name. The console module needs that name so it can say when changes should appear, on a terminal and on Windows alike. Several header comments also still point to the old flat file paths.

Today FlushScreen is declared in the terminal header, next to AttachTerminal and the keyboard reader. Its comment says it draws every cell that changed since the last flush, the cursor and pending bells, with one write. The console operations header is the one the console module is written against, and it has no flush. So the module either reaches into the terminal layer or never says when the screen should show what it holds. I'll move the declaration into the console operations header. On a terminal it redraws everything that changed, and does nothing when nothing changed. The Windows console shows every change as it is made, so there a flush probably has little or nothing to do. The Windows side still needs a definition, and I should check where it belongs.

The terminal header will include the console operations header and keep only a note pointing there. That note keeps the details about a resize redrawing everything and about doing nothing without a screen. I'm choosing this over a second terminal-only name so that callers have one name to use. While I'm at it, the comments that name the old files get updated to platform/windows/, files/posix/ and files/windows/. A test should pin down that a flush with no changes writes nothing, and that changed cells, the cursor and bells go out in a single write.